In `Database::visit`, the callback parameter is also named `visit`. It shadows the member function it belongs to, so both the declaration and the body read as if the method calls itself. The parameter should get a name that says what it does, and the method's behaviour should stay exactly as it is.

Today `Database::visit` takes a `std::function<void(const SqlRowView &)>` that is itself named `visit`. Inside the body, the loop calls `visit(row)` on every row while `step` returns true. It resolves to the parameter, but anyone reading it sees what looks like a recursive call to the method. The header comment has the same problem, since it says rows go "to `visit`". Shadowing also probably sets off compiler warnings such as -Wshadow.

I'm renaming the parameter to `onRow` because that names what it is: a callback for each row. I'm keeping the public name `visit` so callers don't change. The rename has to go in four places: the header declaration, the definition, the call inside the loop, and the header comment. The comment also warns that the callback runs with `_mutex` held and must not use the database. That warning still applies and should now refer to `onRow`. Nothing about behaviour changes, so the existing tests for `visit` should pass as they are, and a clean build with shadow warnings on is a good check.